The book test service caps a `_slow` delay and a `_drip` interval at a hard-coded 60000 ms. A stall, though, is held for up to the shared stall limit, so the cap on holds does not follow the limit tests rely on. The caps should come from that one limit, so that no hold outlasts a stall. Tests also need a count of held requests (stalls and delays) that were let go unanswered because their client had disconnected, so they can confirm the service noticed.

Right now `handle` parses stacked prefixes and bounds `_slow` with qBound(0, …, 60000) and `_drip` with qBound(1, …, 60000). A stall instead waits until now plus `HeldRequests::StallLimit`, which is ten minutes. So the delay cap is its own magic number, unrelated to the limit meant to exceed every timeout. I'll derive a constexpr int millisecond limit from `StallLimit` with a duration_cast, and use it for both caps. That way a change to the stall limit moves them too, and no single `_slow` value or drip interval can exceed a stall. The value has to fit in an int for qBound against toInt(). Ten minutes in milliseconds fits easily.

For the count, the header gets a `letGo()` accessor over an atomic `m_letGo`, declared mutable like `m_holding`. `handle` already decrements `m_holding` after the hold, so I'll increment `m_letGo` there whenever the hold ends with `HoldEnd::ClientGone`. That covers both delays and stalls. A stall that simply reaches its limit doesn't count, and neither does stopping. Tests should send more held requests than the old pool size and have their clients close, or reset right after sending or after the headers. They should then wait until `letGo` counts them all and check that a healthy request is still answered. The reset-at-once case depends on `Client` being built at the handler's start, before anything is waited for, so that case still needs a look.